In this header, the access specifiers of the two dialog classes, tVokabelDialog and tShowDialog, sit flush at column zero. The rest of the project probably uses a different indentation for them. They should be brought in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

The header declares two dialog classes, tVokabelDialog and tShowDialog, both derived from platform::Dialog. Their public: and private: labels start at column zero, while the members under them are indented by four spaces. The wanted style, probably what the project's formatter config asks for, puts access specifiers two spaces in, halfway to the member indent. Nothing is wrong functionally; it is purely a layout mismatch.

I only move the four labels. Member declarations, comments and the TextBuffer alias stay exactly where they are, so I avoid reflowing anything else. I should check other headers for leftover unindented specifiers, and ideally run the formatter over them rather than fixing them by hand. There is no behaviour to test. The only check that makes sense is that the code still compiles and that a formatter check passes on this file.